The benchmark runner has no measurement of clipboard work. It does not time building the clipboard data for a select-all on a large document, or pasting a large block into one. It should, so these paths can be checked against their speed goals. The group should be selectable by name like the others, as "clipboard".

The main benchmark entry point runs each group when no arguments are given. With arguments, it runs only the groups named: foundation, files, document, batch, patterns, replace. Each group is a call like BenchReplaceAll, declared in the shared bench header. Clipboard work has no group today. I am writing BenchClipboard alongside BenchDocument, because it needs the document and store helpers plus the clip block code. Here I only declare it in the header, add one wanted("clipboard") line after the replace group, and extend the comment that lists the valid group names.

Ordering matters little, but putting it last keeps the existing output order unchanged. The new group allocates several 256 MiB buffers, so being able to skip it by naming other groups is useful. There is no test to add. Running the runner with "clipboard" alone should print only the clipboard lines, and running it with no arguments should still print every group.